When the sync word no longer fits a shortened word length, every later recalculation pass shows the same message box again, even when the user is editing something unrelated. Wanted: the box appears once, in the pass that causes the fault. After that, one line stays in the message window after each pass until the word fits again.

Today `ELOSync::ParseSyncWord` calls `ShowMessage` whenever the text fails to parse for the current length. `ShowMessage` goes straight to the workbook's message box, and parsing runs again in every pass through `Recalculate`. So a condition that simply persists turns into a box on every edit. I want a separate entry point for persistent conditions. Outside a pass, for example while opening or when no recalc manager is in a pass, it falls back to `ShowMessage`. Inside a pass, it returns early if the same text already stands for that item. Otherwise it drops any older text for the item, records the new one, and only then shows the box. The order matters because the box runs an event loop, and any pass that runs inside that loop must already find the condition recorded, or it would show the box a second time.

I also need a way to withdraw the message. `ParseSyncWord` withdraws on success, and `Recalculate` withdraws when the object becomes transmitter-only, since there is then no sync word to fault. Withdrawing is just an erase over `m_standing` by item id. The test should open the golden design and set a word that fits 16 bits but not 12. It should then shorten the length, edit unrelated parameters, and count exactly one box while the standing line, with its indented second line, shows up after each pass.